The primitive-value check tests hand-code a case for bound ordering, unreadable bounds and out-of-range bounds that overlaps with what the table-driven cases are meant to cover. I want that hand-written case dropped so each behaviour is pinned in one place. The ordering and exact messages must stay covered without two copies that can drift apart.

The test BoundsAreCheckedInOrderAndOnlyWhileTheEarlierOnesHold checks three things. With an i4 value of 1, a minInclusive of "2" fails with "Invalid Value for v [1]" before the unreadable maxInclusive "junk" is ever converted. With minInclusive "0", that maxInclusive is converted and fails as a CQxInvalidValueException, "The value [junk] can not be converted to a i4". With an i1 value, a minInclusive of "200" fails with "The value [200] is to large to fit in a i1". The same move is happening in the generated-class tests, where explicit checks give way to rows of read_cases.tsv, so this case is probably covered by data rows too. Keeping both copies would only duplicate that coverage.

Before deleting it, I need to confirm that the data-driven cases really pin each behaviour. That means the short-circuit order, so a failing minInclusive hides a broken maxInclusive. It also means the exception type for a conversion failure and the exact message text, including "to large". If any of these is missing from the data, I add it there rather than keep this test. I also check whether the Bounds helper and Failure<CQxInvalidValueException> are still used elsewhere in this file. The randomized bounds test below probably still uses Bounds, so the helper most likely stays.